Switch transitions (cover, preview, sweep) and the desktop cue always try to put their overlays on screen, even where overlays can't be served properly. In that case the effect shouldn't run at all: it should quietly skip and name which effect was dropped. That way a switch or cue still works, just without the visual.

Today `cover` and `preview` bail out only when the style is `SwitchTransition::none`. `sweep` bails out only when the compositor isn't compositing, because an opaque band window would hide the whole screen. Nothing asks whether an overlay can be served at all, so each effect goes on to `teardown` and builds its windows anyway. I'm putting the gate into each entry point, through a shared `overlayServed` check that takes a human-readable name ("the switch transition", "the desktop cue"). The name is probably used for a diagnostic message. In `cover` and `preview` the check runs after the cheap `none` test and before `teardown`, so a declined request returns early. In `sweep`, `teardownSweep` still runs first, so any earlier band is removed before the early return.

The desktop cue in `DesktopCueOverlay::relayout` gets the same gate, folded into its existing `!paint` branch. That way leaving items are cleared, and so hidden, rather than left visible. I still need to look at how `overlayServed` decides and whether it logs on every call. A test should check that when overlays aren't served, none of the three calls creates windows and that the cue hides its items.